The bandpass passband analysis (peak, −3 dB edges, ripple) only works on a BoxModel's bandpass output, with its sweep range and resolution fixed inside. I want the same passband measurement to be usable on any frequency-response curve, with the search range and resolution chosen by the caller. Other responses can then be measured consistently without copying the logic.

Today analyzeBandpassPassband does everything inline. It sweeps 320 log-spaced points from 1 Hz to 600 Hz for the peak. It bisects each −3 dB edge geometrically for 60 steps, taking 1 Hz or 600 Hz as the edge when the output at that end is not below the threshold. It then samples 160 log-spaced points between the edges, trimming trimFraction of the log span at each end, to get the ripple. All of it is tied to bandpassOutput on a model, so it can't measure any other curve. I'll pull that search into findPassband, which takes the curve as a std::function and a PassbandSearch giving fMax, sweepPoints, edgeSteps, ripplePoints and trimFraction. The result goes into a PassbandShape that carries the raw peak and a valid flag. The flag is set only when the peak is above 0 and 0 < fLow < fHigh.

analyzeBandpassPassband then becomes a thin wrapper. It passes 600, 320, 60 and 160 together with its trimFraction, and converts the peak to peakDb only when the result is valid. That keeps its results the same as before, and a test should check that for a fourth- and a sixth-order design. Further tests should check that an edge reached at 1 Hz or fMax is reported as that frequency, and that a curve that is zero everywhere comes back invalid. Note that sweepPoints or ripplePoints of 1 would divide by zero, so callers must pass at least 2.